The phone verification dialog can come up already holding a phone number that an earlier user left in the session. When someone joins by typing a meeting code, they may see a stranger's number in the field, and a single click on "获取验证码" would send a code to that stranger. The dialog should offer a phone number only when it comes from the launch link. A hand-typed join must start with an empty phone field, with the country code still shown as 86. The link case must keep offering the link's phone and country code.

The existing test, linkPhoneIsOfferedForVerification, only covers the launch-link path. It fills baseValues->linkInfo with a phone and a +852 country code, fires linkJoinMeetingSignal, and checks that PhoneNumberVerify shows "852" and "13900139001". It never puts a number into the session beforehand, so it cannot tell whether the dialog reads the link or some leftover session value. I need to check exactly where PhoneNumberVerify gets its initial text. My guess is that it falls back to baseValues->telephone when no link phone is present, and that is where a previous user's number comes through.

The rule I want is narrow. The phone field is pre-filled from the link and from nothing else. Clearing baseValues->telephone at some earlier point would also hide the symptom, but the dialog would still depend on session state it should never read, so I would rather fix how the dialog chooses its source. The country code is a different matter. It can still show 86 on the typed path, because a default or leftover code does no harm unless a number comes with it.

I am turning the test into a data-driven pair: "launch link" and "typed by hand". Both rows first put 13800138000 / +86 into baseValues, which plays the earlier user's session. The link row opens the start screen and emits the link signal. The typed row opens the dialog for the code 729364051 through the verificationFor helper. In both rows I read the noBorderQLineEdit and underlinePaddingQLineEdit fields. The link row must show 852 and the link's number, never 13800138000. The typed row must show 86 and an empty phone field.

Only the link row goes on to click "获取验证码" and check that exactly one SMS request reaches smsPath carrying the link's number. The typed row returns early, since with an empty field there is nothing to send. Any change to the dialog's pre-fill must keep the link path working end to end, and the test above covers that.